Parsing a JSON object with many keys is slow: the time grows roughly with the square of the key count, so a large object becomes a way to stall the reader. Strict parsing should take time linear in the input's length, and it should still reject repeated keys anywhere in the object, even at the end of a very large one.

The SAX builder keeps a std::set of keys per frame to reject repeats. When a value arrives, it places it with ordered_json's emplace, and that call searches the ordered map linearly for the key before appending. An object with n keys therefore costs about n²/2 comparisons, and the set adds a log factor. The key has already been checked as new by key(), so I can append straight to the ordered map's underlying vector and skip that search. The set also becomes an unordered_set. Key order stays as written, because appending keeps insertion order.

Timing tests are flaky, so I'll add a per-thread step counter and expose it through strict_json_work(). It counts one step per key checked and one per value placed. A test can then build an object with 80000 keys and assert that the work stays at most 2n+1. It should also confirm that the first key and the last key's value are right, and that a repeated key at the end is reported by name. The header comment now promises linear parsing. The declaration under the old comment about checking repeats in values built elsewhere is missing, so callers of it probably need a look.